A panel background still refuses three effects with a "not available yet" error. Rendering a panel fails when it has a shadow with a size, when its gradient is visible, or when a background picture is drawn on a plane at a depth. These are ordinary panel settings, so the errors block real charts. The panel should paint all three. The shadow should show in the strip beyond the panel's right and bottom edges, darker than the fill. The gradient should run from white at the bottom to yellow at the top. A centred picture should be shown whole, and a stretched picture should fill the area.

The panel background test currently pins down the refusal. It sets a shadow size of 3, a visible gradient, or a `TBackImage` drawn with a depth of 5 through `panel.Extra`, and each time it expects `panel.Render()` to throw `chart::ENotAvailableYet`. The only rendering it checks is that turning the shadow off stops the throw. Shadows, gradients, blending and pictures on 3D planes are becoming real drawing on the canvas. The plot shape, plot canvas and plot panel tests are moving from expecting throws to checking output. So this test has to say what the panel actually paints.

Swapping each `EXPECT_THROW` for `EXPECT_NO_THROW` would be too weak, because a blank render passes that. I want pixel checks instead. For the shadow I set its colour to `clBlack` so it stands out clearly against the fill. The panel draws inside its rectangle, with the right and bottom edges moved in by 2 × 3 + 1 and then out by one. The shadow fills the three pixels beyond. So I check five pixels: (50,40) keeps `kFill`, (93,40) still keeps `kFill`, (1,1) keeps `kFill`, and (95,40) and (50,75) have a lower low byte than `kFill`. "Darker" is safer than an exact colour, because the shadow's edge may be blended. For the gradient I check exact colours at the two ends: row 0 is 0x00FFFF (yellow) and row 79 is white.

For the picture I reuse the 4×4 test picture with `pbmCenter`. In 2D, centring puts it one row lower. Then I count colours with `test_support::CountPixels` on the image handle: exactly one `kBlue` and fifteen `kRed` pixels, so every pixel of the picture lands on the surface. Switching to `pbmStretch` should give more than 4000 red pixels. That proves the stretched picture fills the area and is not drawn at its own size.

Two small edits follow from this. `CountPixels` comes from the GDI surface support header, so I include it and drop the now-unused `not_available.h` include. The local `TBackImage` named `image` clashes with the rendered `image`, so I rename it `back` and update the lambda body. I keep the test's order, with the shadow off before the gradient and the gradient cleared with `SetGradient(nullptr)` before the picture, so each check sees one effect alone. I rename the test to say these things are drawn.